Three problems with how the game handles its save files. First, a progress file full of zeros, such as one left by a power cut, binds every input to the same pad slot. The menus then cannot be used: the title screen's first key quits the game, and Key Config cannot be reached to fix it.

Second, a save file the player has made read-only is still replaced on save.

Third, when root saves in a player's folder, the player's files end up owned by root.

What is wanted:
- Bindings that break the menus fall back to the defaults for that run and are reported once.
- Read-only files are left alone and reported once.
- Saves keep the owner and group of the file they replace, or say once when they cannot.

Today the progress loader only checks that each of the nine bindings falls within the 16 pad slots. A file of zeros passes that check, because every binding becomes slot 0. The menus are driven by Up, Down, Shot and Bomb, so if any two of those share a slot, one press counts as both. That is why the title screen starts or quits at once. Left, Right, Slow, Pause and Skip can share slots without harm, and a player may want them to.

So the check I am adding to the loader, CheckMenuBindings, runs after the per-binding range check. It compares only those four inputs pairwise. On the first clash it names both inputs and the slot, then restores all nine bindings to the defaults.

I am deliberately not rewriting the file at load time. The file keeps its bytes until the next save, and that save writes the bindings actually in use. Loads should not write.

The message goes through the existing per-file `said` mechanism, so a second load that finds the same problem stays quiet. I also need to look at the Key Config test. Its saved set puts Shot and Bomb together, so on the next start that set now gives way to the defaults.

The test profile used 5 for every value, and that now trips the new check. The profile's bindings therefore become 5, 5, 7, 8, 9, 10, 5, 5, 5, which keeps the four menu inputs apart while still sharing a slot elsewhere. The same applies to other test fixtures:
- LinkedSave's bindings are rebuilt so the four stay apart.
- Two of the three SaveWarnings cases that build progress files are rebuilt the same way.
- SavedContents now expects the progress file to start with the profile's bindings.

For read-only files, the current KeepMode copies the old file's mode onto a temporary file and renames it over the original. Because the folder is writable, a file the player made read-only gets replaced anyway. The existing NarrowedMode test even asserts that behaviour.

I would rather ask the system directly, with faccessat using W_OK and AT_EACCESS. That means root may still write, while an ordinary user is refused. When the check fails, the save is skipped with a message saying the game may not write the file. A missing file (ENOENT) still counts as writable.

To keep that message to once per file, the file state gains a `saveSaid` string. PlayARun now saves the spell stats and the progress twice, which proves that repeated saves stay quiet. The frozen test cases also check three more things: no `.tmp` file is left behind, the untouched file still holds its profile contents, and the other files are saved normally.

For ownership, the temporary file should get fchown with the old uid and gid. Where that fails, as it does for an ordinary user taking over root's world-writable file, I try to keep the group alone. The save still goes ahead, and a note names the new and old owners. ReplaceGameFile therefore gains a `note` output, and WriteSaveFile reports that note through the same once-only path.

Testing ownership needs root. The new SaveOwner test skips when not root. It relies on test helpers, UnprivilegedUser and RunInChild with a drop-privileges flag, which I still need to check exist. The test asserts three things. When root runs the game, uid and gid are kept and the output says nothing. When the player runs it, the files become the player's with exactly one message each, including "belonged to user 0". In both cases the mode stays 0666.

The MenuBindings test pins down the loader behaviour with several cases:
- A zero-filled file.
- A sparse 10 GB file of zeros, which must not be read whole, must keep its size, and must be replaced properly by the next save.
- Three clashing pairs besides the zero-filled file's Up and Down, each with its expected message.
- Two sets of sharing that must be kept silently.